In the data grid, a record being inserted gets posted too early. As soon as the grid's current row catches up with the new record, the record is saved before the user has filled it in. Posting should happen only when the grid itself moves the dataset or the user finishes the edit. That way half-entered rows are not written, and required-field errors do not pop up.

QAbstractItemView wires its selection model's currentRowChanged signal to the model's submit() slot. DataSetModel implements submit() as post(). When the user starts an insert, the dataset moves to the new record. The grid then updates its current index to match, the current row changes, and Qt calls submit(), which posts the record while it is still empty. The grid already drives record navigation through the dataset, and the dataset posts on its own when it leaves an edited record. So this automatic submit is redundant and harmful here.

I'd rather cut the connection right after setModel() than make submit() a no-op. Other callers, such as delegates committing data, may still rely on submit() meaning post. The disconnect depends on Qt's internal wiring, so I assert that it succeeded; that way a Qt change fails loudly in debug builds. setModel() must have been called already, since it creates the selection model and the connection. A test should start an insert in the grid, let the current row follow, and check that the dataset stays in Insert state.